The database manager window has no way to see or use a database's backups. Users want to see the selected database's backups, newest first with record counts, and restore one after confirming. They also want the backup retention setting in application settings to be honoured.

This header is the logic layer under the database manager and settings windows. It already holds path helpers, the delete helper and the password choice for the database settings window, but nothing about backups. The manager now has to list backups, make a backup before a restore replaces the file, and follow the user's backup settings. So the manager needs a way to get the backup policy that is stored in application settings. I am putting that in one function here, StoredBackupPolicy, which returns a TBackupPolicy from Backups.h. Doing it once here means the manager and any other caller do not each read settings keys on their own. The header has to include Backups.h for the type.

The function still needs a definition that reads the settings storage. The kept-count spin box in application settings has to write to the same store. A test should pin down the restore flow. The backup list shows only the selected database's backups. Restore stays disabled until a row is selected. A "No" answer leaves the file alone. A "Yes" answer releases the file, adds one more backup and replaces the data.